Text is measured and drawn with the same Pango font options: no hinting, hint metrics off, gray antialiasing. These options are written out separately in three places: the text measurer, the screen painter and the picture drawings. If one copy drifts from the others, a label sized to fit its text may no longer show all of it, or a picture may look different at different scales. The options should be defined once and shared by everything that measures or draws text.

Right now the boundingSize static layout builds a cairo_font_options_t inline. It sets CAIRO_HINT_STYLE_NONE, CAIRO_HINT_METRICS_OFF and CAIRO_ANTIALIAS_GRAY, applies the options to the layout's context and then destroys them. CairoPainter's constructor repeats those lines on its own context, with a comment saying they must match TextMeasurer. The picture canvas's layoutFor does the same. Nothing ties the three copies together, so keeping them in agreement depends on people remembering to.

I'll add a static TextMeasurer::applyFontOptions(PangoContext*) and have all three call it. TextMeasurer owns the measurement, so the options belong there. The header only needs a forward typedef of _PangoContext rather than pulling in Pango. The options struct is still created and destroyed inside the helper, and pango_cairo_context_set_font_options copies it, so nothing leaks. layoutFor should keep its pango_layout_context_changed call after applying the options. The painter applies them before it creates m_layout, and that order stays as it is. While editing the canvas I'll rename the oddly named ink_ extents variable to inkBox. A test should check that text measured by boundingSize has the same logical width as the same text laid out through the painter's context.